Java stack-trace lines whose package, class or file names contain non-ASCII letters, such as "café" or Cyrillic names, are not recognised as clickable source locations. Any valid Java identifier should resolve to its file and line, but line numbers should still be read only as ASCII digits.

stackTracePlace matches a frame with a static QRegularExpression built from \w character classes. Without extra options, \w in QRegularExpression covers only ASCII word characters. Java identifiers may hold letters from any script, so a frame like "at café.Жava.mäin(Жava.java:5)" fails the whole match and returns std::nullopt. I can add QRegularExpression::UseUnicodePropertiesOption so \w matches letters and digits of every script. That is simpler and more accurate than listing Unicode ranges by hand in each class.

That option also widens \d to digits of any script. The line-number group would then accept something like an Arabic-Indic "٥", which the JVM never writes. So I am replacing \d with [0-9] in that group and noting this in the comment. The data-driven test needs two new rows. The first is a frame with non-ASCII package, class, method and file names, which should resolve to "café/Жava.java" at line 5. The second is a frame whose line number uses another script's digit, which should give no match (an empty path and 0). The existing ASCII rows, including the loader and module prefix rows, should keep passing.